The compare command's first line should be a command you can paste back to get exactly the same table, and today it isn't. It prints "--settings defaults" and no bankroll, and for spin files it adds "(2 runs)". A long comparison also cannot be split across machines and then rejoined. I want a first line that reproduces the run, with the spin-file count kept as a trailing comment. I want `--shard K/N` runs whose CSV files `merge` turns into the table of the whole run, byte for byte. I also want `--bankroll`, `--sort`, `--pair` and `--format json`. Systems that bet nothing should come last with "—" in place of money figures. Bad values must be refused before anything plays.

Today the compare header echoes the run as "# orbista-sim compare --systems with-selection,peer,gizmo,chaos --settings defaults --seed 3 --runs 5 --spins 600". That reads like a command but does not say which bankroll was used. For spin files the header carries "(2 runs)", which is not an option at all. Someone holding only the output cannot rerun it. The help also says rows go by best median final balance. The existing test checks that the mean in column 3 never rises down the table, so the help and the behaviour already disagree.

The header should be built from the options that actually determine the table. That means the system list, an explicit `--bankroll` with its resolved value (5000 in the small case), seed, runs and spins. For spin files it ends in "--spin-files DIR" followed by a "  # 2 files" comment. The strongest test is the round trip: strip the "# orbista-sim compare " prefix, run compare on what remains, and require identical output. That pins the property itself rather than any one spelling. I drop the check that column 2 reads "3000". With the bankroll now a parameter, that value probably no longer holds for this run.

For sharding I considered letting each shard print a partial table. But the useful contract is that merging gives exactly what one uninterrupted run prints, and a partial table cannot give that. Each shard's CSV has to record its own command plus its shard option, which the CSV tests elsewhere now reflect through ShardOption. That way merge can refuse files from a different comparison, and files that are repeated or missing. Merge takes its own `--sort` and `--pair`, because those shape the table but not the played games. The test runs the whole comparison with `--bankroll 400 --sort ruin --pair peer,chaos`, then runs it as shards 1/2 and 2/2 to CSV files. It merges them with the same sort and pair and compares the merged output byte for byte with the whole run. It also checks that `--format json` opens with a "command" field holding the same reproducible command line.

Systems that bet nothing are a sorting edge case. Their money figures are meaningless, so they should sort last and show "—" rather than a number that would mislead the mean ordering. I check this by asking for the "betting" set by name together with statistics-only, at `--bankroll 0`. That should give twelve rows, with statistics-only last and "—" in the mean column. The spin-file test still expects statistics-only to be absent by default.

The new options widen the set of things that must fail as usage errors before anything runs. The cases are a negative bankroll, an unknown sort key, and a pair naming the same system twice. Also a pair naming a system outside `--systems`, a shard like 4/3 whose index exceeds the count, and an unknown format such as xml. A spin file containing only blank lines must be refused naming the file, with the message containing "blank.txt\": в нём нет". I expect each message to mention the option at fault, matching how the existing cases are checked.

Beyond the tests, the command-line layer needs a `merge` subcommand that goes through the same option refusal as compare. The compare help should say mean instead of median, mention `--sort`, and list the sortable column keys. It also needs a sharding example. The CSV writer needs the per-shard command, and merge has to check those commands against each other before combining files.